The request and response wrappers each convert between JSON text and raw bytes with their own copy of the same cast and copy code, and the response serializer special-cases string payloads. Byte-level reading and writing should live once, in the JSON layer, so every message type behaves the same way.

Today `IpcResponseWrapper::to_vec` and `IpcRequestWrapper::to_vec` both build the compact text and copy it into a byte vector. Both `from_slice` functions reinterpret the span as a `string_view` and forward to `from_str`. The two files hold the same code, and any new wrapper would need a third copy. I'll add a span overload of `read_whole` and a `write_bytes` template to the json header, which needs `<span>` and `<vector>`, and have the wrappers call them. This is better than a shared base class or free helper in the IPC code because the byte/text bridge is a JSON concern and works for any `T` that has serialize/deserialize.

In the response `serialize`, the visitor wraps `std::string` payloads in a `string_view` before calling `serialize`. I want a plain `serialize(out, payload)` for every alternative. That only works if overload resolution picks the string-writing overload for a `std::string` payload. I still need to check which json overloads exist, and add a `std::string` overload if needed. Tests should pin down three things: `to_vec` bytes equal `to_string` text, `from_slice` and `from_str` give equal results for both wrappers, and a text payload produces the same JSON as before.